The doctor and model-probe entry points still take the loose JSON configuration, while the rest of the program is moving to the typed configuration that loadConfig now returns. Callers such as the doctor command and setup should be able to pass that configuration straight through, without converting it or looking fields up by string.

Right now the header declares doctorChecks, doctor and probeModels over a const Json&. Their bodies dig values out with memberOr and stringOr: "providerBinary", "provider", "catalogSource", and for each entry in TIER_ORDER, "models" followed by "model" and "supportedEfforts". loadConfig now produces a config::Config, so every call site in dispatch, setup and the tests would otherwise need to convert back to JSON. I'll change the three signatures to take const config::Config& and include config/config.hpp in the header so the type resolves. I won't add overloads, because keeping both would leave two code paths drifting apart.

In the implementation, probePlan and the capability map switch to config.modelFor(tier). That can return null for a missing tier, so the empty-model and empty-efforts fallbacks need to stay. The catalog is still JSON, so catalogVersion keeps using stringOr. providerLabel and readProviderUsage also need to take the typed config. The doctorChecks tests should pin the codex login check and the "Not executable" detail.